The source is not formatted consistently with a line limit of about 100 columns. Some statements in GetTagAttribute and in other files are wrapped early, and others run past the limit. The code should be reformatted to that width so that a formatter produces no differences and reviews show only real changes. Behaviour must not change.

GetTagAttribute wraps its signature, the end-byte lambda passed to FirstFrom, and the ValueFrom call as if the limit were 80 columns. Under the 100-column style the other files use, the lambda and the ValueFrom call each fit on fewer lines. I rejoin the parameter list so that only `int& pos` wraps. I put the lambda on one line after `const int k =`, and the ValueFrom assignment becomes a single line. The same kind of reflow applies elsewhere in the project: TagScanner signatures, test expectations, the PNG header call, and the DIB helpers. Some lines that were too long get split, such as ViewPixels::Row and PutU32.

I do not touch any token, so the logic stays as it is. The lambda still treats space, tab and both quote kinds as the end of the value. The ValueFrom arguments stay identical. The existing tests only need to keep passing, and a second formatter pass should produce no further changes.